The menu check-mark test covers the other settings groups but never checks the sample-rate items. I want a test proving that each supported sample rate ticks exactly its own menu item and clears the rest, so a wrong or stale tick is caught.

The existing MenuCheckMarks test sets values and calls refreshMenuCheckMarks, then asks checked() about specific item numbers. It already covers several groups, including unknown values leaving a group alone. It never covers the sample-rate group driven by sweepParameters.sampleRate. I extend the same test rather than writing a new one, since the platform setup and checked() helper are already there and resetPlatform closes it out. For this I need the sweep parameters header and the gui numbers header for gui::menuSampleRateFirst.

I walk the eight rates 10, 20, 30, 40, 50, 60, 80 and 100. I assume the items sit in that order starting at menuSampleRateFirst. That assumption, and how the code maps each rate to an item, still need checking. For each rate I refresh and then check all eight items, requiring only the matching index to be ticked. That catches both a missing tick and a stale tick left from the previous rate. The failure message carries the rate and the item index.